Knowledge area names come from the sheet padded with trailing spaces, and two places trim them with their own private copies of the same helper. One copy returns a view and the other an owned string. Saving a character and writing the JSON line should trim names by one shared rule, so the two outputs cannot drift apart.

In this file, an anonymous-namespace `Trimmed` finds the last non-space character and returns a `std::string` of the name up to it. `SaveCharacter` uses it when it fills `saved.areas`. The JSON writer has its own anonymous `Trimmed` with the same logic, but it returns a `std::string_view` into the padded name. I want one public `TrimmedAreaName` in the dossier namespace that returns a view. The writer then calls it instead of its local copy. Returning a view avoids a copy. In `SaveCharacter` the view goes straight into `emplace_back`, which probably builds the string half of the area pair from it, so the saved data still owns its name. The header has to declare the new function. While I'm in the writer, I'll pull the duplicated resize-the-areas-array code from both `Line` overloads into one helper.

Edge cases: a name that is all spaces, or empty, gives `npos` and so an empty view. Only spaces count as padding, so tabs and leading spaces stay. A test should feed padded, blank and unpadded names through both `SaveCharacter` and the record/sheet `Line`, and check that the names come out identical.